The message view shows pages written by strangers, and those pages can move it elsewhere on their own: a meta refresh, a redirect, a script or a form replaces the message without the user doing anything. Separately, when a page asks for a new window that no view takes, the address goes to the desktop's opener whatever its scheme, so a file:, smb: or custom-handler address could start a program or open a share. The view should be able to hold its page until the user clicks a link or moves through history, and only web addresses should reach the desktop.

Right now Page::acceptNavigationRequest drops the navigation type and the main-frame flag and just calls BeforeNavigate(url), which only asks OnBeforeNavigate2. So a page-started refresh or script navigation looks the same as a link click, and nothing can tell them apart. NewWindowRequested, when no browser takes the window and it is not cancelled, hands requestedUrl() straight to QDesktopServices::openUrl with no look at the scheme.

I'll pass the type and isMainFrame through to BeforeNavigate. A per-view switch, off by default so other views keep their behaviour, refuses main-frame navigations unless the type is LinkClicked, Typed or BackForward. Typed covers loads from code, so the application's own navigations still work. Subframes stay free because they cannot replace the page, and blocking them would break embedded content. I'm passing the type as an int in the header so it does not have to include the page's enum. The switch goes before OnBeforeNavigate2, so a refused move never reaches the handler. One consequence is that a form the user submits (FormSubmitted) is also refused. That fits messages, which have no business posting forms, but it should be stated in the header comment. A refresh of the page itself is refused too, as long as its type is none of those three. For new windows I'll add a small scheme check that allows only http and https, compared in lowercase, and ignores everything else. The OnNewWindow2 comment needs updating to match.

The message view's setup still needs a look so it turns the switch on. A data-driven test should cover a refresh to another in-memory page, a refresh to a file: address, a self-refresh and a clicked form, which must all leave the URL and text alone, plus a clicked link, which must move the view. The new-window test should get rows for non-web schemes.